Recording an undo step for a group drag, a resize or an arrow-key nudge costs as much as the whole design, even though only the selected or resized controls change. On large designs this makes every move slower than it should be. Recording such edits should cost only what the touched controls cost.

Today DesignView::recorded takes ControlSet::snapshot() of every control, runs the edit, and hands that to recordEdit, which diffs the whole set with editSince. For a drag or nudge, where I already know which records can change (the selection members, or the one control being resized), that full snapshot and full diff are wasted work that grows with the design. I will add a DesignView variant that takes the member list, snapshots only those records with a new snapshotOf, and asks recordEdit to diff only that snapshot. A full-set diff would also catch additions and removals, which these edits never make, so the narrower scope loses nothing for them.

The post-record bookkeeping (fitToControls, documentModified) moves into a shared helper so both paths behave the same. Arrow-key nudges still pass the nudge flag so a burst still folds into one step. If a control from the partial snapshot is gone when the diff runs, the diff skips it. A test should check that a group drag, a resize and a nudge each still produce one undoable step with the correct fields, that a drag ending where it started records nothing, and that undo and redo restore positions and previews.